When the CLI writes an output file (grid CSV, PNG) and the run fails partway, for example because the disk fills up or a write error occurs, it leaves a truncated or partly overwritten file behind. A failed run should leave either the complete new file or the previous file untouched, never a cut-off one. Standard output should keep working as it does now.

At present OpenOutput does fopen(path, "wb"), which truncates any existing file before a byte is written. RunGrid streams to that handle in chunks of about a megabyte, and WritePng fwrites its encoded bytes into it. CloseOutput only finds out about a failure after the damage is done. The grid and PNG commands already build or nearly build their whole output in memory, so a single whole-buffer writer fits them. I will replace OpenOutput and CloseOutput with WriteOutput(path, bytes). It uses the existing WriteFileAtomically, which writes a temporary file and renames it, and WriteRoiFile will move to it as well. I am not keeping a streaming handle and patching the failure path, because with that approach the file is truncated before anything can go wrong.

"-" still goes to stdout, with a flush and ferror check, and a failure there shows "File write error. -> -". RunInfo and RunRoi will go through the same call for consistency. To keep the two existing messages, I need WriteFailure to tell an Open failure apart from a write failure. RunGrid now builds its whole output in memory, which raises peak memory for large grids. Tests should check three things: a failed write keeps the previous file unchanged, an unwritable directory gives "File open error.", and the "-" output goes to stdout unchanged.